Sorting by double keys is slower than it needs to be when every key is a non-negative whole number, such as Hilbert curve keys. Such lists should sort just as correctly but faster, while arbitrary double keys keep sorting as they do today.

Today sort_keys turns every double into an unsigned 64-bit key with ordered_bits, then does its sorting work on those keys. It also keeps running OR and AND masks over the keys, probably to skip digits that are the same in every key. The bit image of a double spreads its bits across the exponent and mantissa. So even small integers give keys with many varying bits, and the sort probably does more passes than the values need. Hilbert keys are whole numbers, and as plain integers they have far fewer significant digits.

I scan the list once first. If every value is at least 0, at most 2^53, and equal to its floor, I cast it straight to uint64_t. Otherwise I keep ordered_bits. Up to 2^53 every integer is exact in a double, so the cast keeps the order, and the all-or-nothing choice keeps the two encodings from being mixed. Negative zero passes the check and casts to 0, the same key as +0, so they still compare equal. NaN fails the check. A test should cover whole-number lists, mixed lists, a value exactly at 2^53, and negative or fractional values.